When a large call that arrives in pieces is abandoned or refused, its partly assembled body is simply erased. That can hold up to a gigabyte of memory in total. The page may have gone away, the call may have sat idle too long, or a piece may have come out of order or been malformed. After such calls are erased, the window's resident memory stays high, and the freeing itself runs on the main thread. Such bodies should be released off the main thread, and the process should return to roughly its earlier footprint.

Right now every path that gives up on an open call ends in `erase`, which removes the entry from `open_` and lets the body's `shared_ptr` go right there. Those paths are a piece out of order in `add`, a malformed piece, `drop_view` and `drop_idle`. Freeing hundreds of megabytes this way costs time on the main thread, where these handlers run. When the window has been running a while, the allocator also keeps those blocks in its heap instead of unmapping them, so resident memory hardly falls.

I'll add a `drop` step that moves the body into a `dropped_` list before erasing, and use it in place of `erase` on all the abandon and refuse paths. `erase` itself stays, probably because the path that completes a call still needs it and must not stash the body. `take_dropped` hands the list over. A free `release_bodies` clears the vector and then calls `give_back_free_memory`, so the freed pages actually return to the system. The channel code, after each `drop_view` or `drop_idle`, posts `release_bodies` to `in_background`. Only then is the main thread spared the freeing. The refusals out of `add` need the same handoff, which still needs a look on that side.

The test should pin down all three ways a call is forgotten: the page went away, the call was idle too long, and pieces came out of order. In each case, about 200 first pieces of 4 MiB bodies are fed while small allocations interleave, and the test checks that resident memory rises by more than 150 MiB. After forgetting the calls it checks that `open_calls` is zero, calls `release_bodies(take_dropped())`, and checks that resident memory is back within 50 MiB. A 24 MiB allocation made earlier warms the heap so blocks come from it rather than from separate mappings.